Two tests in the three-phase power panel suite depend on real wall-clock time. The demo-values test sleeps 1.2 s so the energy counter has time to grow, and then only checks that the value went up. The manual phase-angle calibration test checks that the whole click took between 2 and 5 seconds. Both are slow, can fail on a loaded machine, and say little about what the panel actually shows. They should check exact energy readings and the exact placement of the pauses between requests, so that results stay the same from run to run.

At present, `demoValuesAreBelievable` polls once and checks that the first loop's energy box (`Text3(33)` for two-read models, `Text3(29)` otherwise) holds a value between 0 and 10. It then calls `QTest::qWait(1200)`, polls again and checks only that the value grew. The phase-angle calibration test starts a `QElapsedTimer`, clicks `ComPhaseAngle`, and requires the elapsed time to fall between 2000 and 5000 ms. That range stands for "one pause per channel sent, none for those skipped." Both tests measure wall time, so they are slow, and a busy machine can push them outside their limits. The 2–5 s range also cannot tell whether the pauses land in the right places.

For the energy test, I want the simulated module's counter to follow a clock the test controls. I'll call `sim::SimClock::fix(600)` before the rig opens and release it with a `qScopeGuard`, so a failing QCOMPARE that returns early still frees the clock for the next test. The numbers then follow from the module's model. The counter starts at 1800 counts and grows by the loop's active load of 1.6384 V×I. That gives 2783 counts at 600 s and 8681 counts after advancing 3600 s. At 250 V × 5 A that is "0.9663" and then "3.0142" kWh. I'll put the derivation in a comment so the exact strings can be traced. I'll keep the existing range and growth checks as a sanity guard next to the exact comparisons.

The calibration pause is a real-time pause inside the panel, so a simulated clock won't cover it. Instead of bounding the total time, I'll observe the order of events through a `TapLog`. A `Qt::PreciseTimer` with a 1000 ms interval restarts each time a reply arrives. Each time a request is sent, the test records how many times the timer has run out since the last reply, and it records once more after the click returns. During a 1 s pause the timer runs out once, before the pause ends. With no pause it doesn't run out at all. With two channels sent, the expected list is {0, 1, 1}: nothing before the first request, one pause before the second, and one after the last. A skipped channel that still paused would raise one of those counts, which the old range could easily miss.

The timer and the pause are both 1 s long, so the count depends on the timer firing just ahead of the pause. That is why I want a precise timer that restarts the moment the exchange ends, and why the comment should say so. I stop the timer after recording the final count so it doesn't fire into later tests.

The `QElapsedTimer` include goes, and the clock, scope guard and tap log headers come in. The existing checks on the wire (`01CE2A471853`, `01CE2A4C0453`) and the "校准结束" status stay unchanged.